In the document window's line grid, Tab already leaves the grid when no cell is being edited. From a cell being edited it does not: it moves on to another cell. Tab and Shift+Tab should go on to the next or previous control of the window in both cases, and the typed value must be kept. Keyboard-only users need this.

DocumentWindow builds the grid as a plain QTableView and calls setTabKeyNavigation(false). That covers the grid when it has focus. Once an editor is open, though, the delegate catches Tab itself and calls closeEditor with the EditNextItem or EditPreviousItem hint. QAbstractItemView then opens the neighbouring cell, so the user stays inside the grid. I want a small QTableView subclass in the delegates header that sets tab navigation off in its constructor and overrides closeEditor. For those two hints it closes the editor with NoHint, so the value is still committed, and then calls focusNextPrevChild forward or back. Every other hint passes through unchanged. This keeps the behaviour in one reusable place instead of an event filter on each editor.

DocumentWindow swaps in the subclass and drops its own setTabKeyNavigation call. The test should type a digit into a cell, press Tab in the editor, and check three things: focus ends up outside the grid and not on the grid itself, the number was stored, and rec->texts() stays empty.